The amount entries on the indemnities sheet accept any number of digits. An organizer can type an absurdly long amount, and a key the entry refuses (a letter, say) is dropped without any explanation. The entries should hold an amount of six digits at most, in line with the sheet's maximum amount. Whenever a keystroke is refused, a brief red message should appear just under that entry, saying that an amount is written in digits and giving the ceiling in euros. The checks that decide whether the team share or the club fund holds a usable value should apply the same amount rule.

Today each entry built by the entree helper gets a QRegularExpressionValidator on "[0-9]*". Return, BackSpace and the arrows keep the text, but any length of digits passes. When a non-digit is refused, nothing tells the user. The fund logic in eventFilter, Return_part_equipe and Return_dotation_club judges part_equipe and dotation_club with FeuilleIndemnites::entier. That is a plain integer test, so it does not know about any ceiling on an amount.

I tighten the validator to "[0-9]{0,6}" so the entry itself stops at six digits. Keeping the regex validator, rather than filtering keys by hand the way another panel does, preserves the existing key behaviour. It also gives me QLineEdit::inputRejected for free.

In commandement, after the frames are created, I walk findChildren<QLineEdit*>() and connect inputRejected on each entry. The handler shows message_transitoire below the entry, placed with mapTo at the entry's height plus 2 and shown for 3000 ms. The text is built from FeuilleIndemnites::MONTANT_MAX, so the message and the sheet share one number. I give the label an object name, montant_refuse, so tests can find it. This connection loop has to run after all entries exist. It also catches every QLineEdit child, which I believe is only the amount entries, but that still needs a look.

In the three fund checks I replace entier with a new FeuilleIndemnites::montant predicate and add MONTANT_MAX in that class. Both need writing. montant should probably accept what entier accepted, up to MONTANT_MAX. It must agree with the six-digit validator, or a typed value could pass the entry and still fail the check. I also need to decide whether an empty string or "0" counts; the club branch already treats empty and "0" as unset. Text can also reach an entry through setText, where the validator does not apply. That is exactly why the fund checks need montant and not entier.

Tests should cover the following:
- typing a seventh digit or a letter leaves the text unchanged and shows a widget named montant_refuse;
- the message quotes MONTANT_MAX;
- montant accepts six digits and rejects longer or non-digit text;
- a club click with an invalid team share clears m_part;
- Return on a valid share moves focus to the club entry when the club fund is empty or zero.